After the vehicle catalogue dialog is closed, the vehicle list it read from the file stays in memory. If another station then changes the file, the old copy sits beside the new one until the next opening. The closed catalogue should hold no list at all.

Today show_catalogue calls activate, which probably loads the vehicle file into list_ and the model behind LVcar. It then runs the dialog modally and returns with list_ and the model still filled. Nothing drops them after closing. The stale copy lingers, and a newer copy is read on the next opening. I want the dialog to let go of its data as soon as run_modal returns. Clearing it at the next activate would not help, because the whole point is not to keep a copy between openings.

My fix goes right after run_modal. I reset model_ and, inside the reset, replace list_ with an empty VehicleList, so the view is told about the change while the data is swapped. Clearing list_ outside the reset would leave the view's row count stale. The test should write a two-line pojazdy.txt. A modal handler checks that LVcar shows 2 rows while the dialog is open and then calls close_clicked. After show_catalogue returns, the test checks that the model reports 0 rows and that list() is empty.